Several chime transfer failures leave the user stuck or misled. If a chime is plugged in but this user is not allowed to open it, the message only says there is no communication, with no hint about permissions. A plain communication error gives no advice on what to do next. While the transfer waits for the chime's memory to become ready, the window neither responds nor lets the user cancel. An upload the chime took but could not keep (for example, a virtual chime that cannot save its memory) is reported as a success outside the command-line tool. Each of these cases should be reported correctly.

Today `failureText` maps `NoChime` to the bare no-communication text and `HidStep` to `HidErrorText(step)`, so a permission problem looks the same as an unplugged chime. `Communication` returns only `kTextCommunicationError`, while the difference cases append `kTextDifference`, whose later part already tells the user what to do after a failed transfer. `usbVerify` and `usbRead` call `f.WaitReady()` with no callback, so the observer never runs while the memory is busy. That can last as long as the chime takes, and the user has no way to stop it. Both `UsbTransfer` and `HidTransfer` return 1 as soon as nothing failed and nothing was cancelled. Nobody asks whether the chime kept the data. Only the command-line path flushes the virtual chime afterwards, by reaching for `link.virtualChime()`.

I want the transfer itself to decide whether an upload counts. So I ask the bus, `flash_.bus().unsavedReason()` for USB and `hid_.unsavedReason()` for HID, and a non-empty reason becomes a new `NotKept` failure whose `detail` carries that reason. This beats keeping the flush in the command-line tool, because every front end then gets the same result and the same message through `obs_.failed`. The command-line tool can drop its own flush and map `NotKept` to `kIoFailure` instead of `kDevice`. A small `kept()` helper builds the failure and calls `fail()`, so the USB and HID paths stay the same shape. It runs only for uploads, since a download writes nothing to the chime, and only after the cancel and failure checks, so a cancelled upload still returns 2 without a misleading "not kept" message.

For permissions, when `flash_.Open()` fails or `ClaimDevice` returns null, I set `accessDenied` from `chimeAccessDenied(flash_.bus(), hid_)`, which comes from the chime list code. `failureText` then appends `kTextAccessHint` after a blank line, for both `NoChime` and `HidStep`. The flag is set only where `HidStep` carries step 0, so other steps never get the hint. For `Communication` I reuse the advice instead of adding a new string. `adviceText()` takes `kTextDifference` after its first newline, or the whole text if there is no newline, so a translation without a second line still shows something sensible.

For the wait, `waitReady()` passes `WaitReady` a callback that calls the new `obs_.waiting()`, checks `cancelRequested()`, and sets `Cancelled`. A false return means the user gave up, so the verify and read functions return before looking at `ErrorState`. A chime that never becomes ready still shows up there as before. The observer interface gains a default-empty `waiting()`, so existing observers need no change.

Other pieces have to move together. The header gets the new kind, the `accessDenied` and `detail` fields, the two string ids 65260 and 65261 with their resource texts, and the `adviceText` declaration. `TUsbFlash::WaitReady` has to accept the callback. The bus interfaces need `unsavedReason()`, and the virtual chime's buses forward it. The command-line English messages need the access-denied variants and a `NotKept` case.

Tests should pin several things down. An upload to a bus that reports an unsaved reason returns 2 and raises `NotKept` with that exact detail, while a download from the same bus still returns 1. A cancelled upload never reaches the kept check. `accessDenied` reaches the text for `NoChime` and for `HidStep` 0. A `Communication` failure ends with the advice line. Cancelling inside `waiting()` stops verify and read and makes the transfer return 2.